Today the loader decodes every page of a file to pixels, even when a caller only needs one page, or only the page sizes, as when probing a file. That wastes time and memory on multi-page files. Reading a file also blocks forever when the path is a FIFO with no writer, so probing such a path hangs. The loader should be able to return the size of every page while keeping pixels only for the page the caller asks for, or for none. It should never wait on a FIFO or device, and only regular files should be read.

Right now `Pictures` is just a vector of `LoadedPicture`. A decoder appends every page it decodes. `DecodeOrPlaceholder` stamps the format on each page, or adds the placeholder when the decode throws or yields nothing. `RemainingLimits` adds up width times height over that vector to enforce the whole-file pixel budget. So the only way to learn how many pages a file has, and how big they are, is to decode all of them and keep every pixel. `ReadWholeFile` opens with `fopen`. Opening a FIFO that way waits for a writer before the `fstat` check runs, so the `S_ISREG` test comes too late to help.

I'll make `Pictures` a small class that carries the caller's request. It holds two sequences: a page record for every page met, and the kept pictures for the pages the request wants. `push_back` has to check `WantsNext` before it records the page, because recording it grows `pages_` and shifts the index it compares against. `Skip` lets a decoder that can read a header cheaply record only the size. The pixel total moves into the class, so the whole-file limit still counts pages whose pixels were thrown away, and `RemainingLimits` just subtracts `Pixels()`. `WantsNext` is false for sizes-only requests. Otherwise it is true for every page, or only when the next index equals the requested page. `Done` tells a decoder it may stop once the requested page has been passed.

I could have kept the vector and filtered it after decoding, but that keeps the full cost this work is meant to remove. A separate "count pages" path in each decoder would repeat the parsing. The request-aware container keeps one decode loop per format.

In `DecodeOrPlaceholder` the placeholder becomes a page like any other. It always gets a page record sized to the placeholder's 256-pixel side and marked as a placeholder. Its pixels are built and kept only if that page is wanted. The format name goes onto both the kept pictures and the page records. A damaged file still keeps the pages met before the failure, followed by the placeholder.

For reading, I'll open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) so a FIFO returns at once and `fstat` rejects it. Then I'll read in a loop: retry on `EINTR`, and fail on an error or on an early zero read, as when the file shrank. The size comparison moves to `std::uint64_t`, so a large `st_size` can't be cut down by the cast before it is checked against the limit. A small `DecodeJpegPages` entry reports whether the data starts with the JPEG signature bytes and, if so, decodes with the request.

Every decoder probably needs to move from vector operations to `push_back`/`Skip`, and to honour `Done` where stopping early is cheap. Whoever iterated the old vector needs to go through `Kept()`. The probe tool can then ask for sizes only. Tests should check these things: a FIFO path returns false right away. A page request on a multi-page file keeps exactly one picture but records every page. A sizes-only request keeps no pixels but reports correct sizes. A failing decode ends in a 256x256 placeholder page with the format set. The whole-file pixel limit still trips when the earlier pages were skipped.